Product ids are spelled out by hand in several places. The verification code builds "CLI", "MAV" and "NBS" ids by gluing prefixes onto its own table of climate stations. The fetch side keeps a fixed list of fifteen ids, and guidance ids are told apart with a literal "CLI" check. If a station or a guidance product changes, each of these has to be found and edited, and they can quietly drift apart. I want every product id to come from the guidance and station facts the project already keeps. The same fifteen ids should be fetched in the same order, and verification should read the same files as it does today.

Today this file defines its own ClimateStation table, which pairs each station (KFSD, KHON, KMHE) with its three-letter suffix. ReadObservations forms climate ids as "CLI" plus that suffix. VerifyDay forms forecast ids as "MAV" plus the suffix and "NBS" plus the suffix. Elsewhere, kProductIds hardcodes the fifteen ids and IsGuidanceId tests for "CLI". The product letters live only in these literals, and the guidance table doesn't know which three-letter service product each guidance is published under.

My plan is to give GuidanceFacts a serviceProduct field: MAV for GFS, MEX for GFSX, NBS for NBM, and empty for NAM, which is no longer issued. I'll add a ProductId helper that joins a product code to a station's letters after its first character. The station's trailing three letters were always what the old ids used, so this keeps the same names. Once that exists, the local ClimateStation struct can go, and the loops here can index a shared kClimateStations list of plain station names. It's probably declared in the station-records header alongside kBulletinStations, and I still need to confirm that. I'll also pull a small ArchivedForecast helper out of VerifyDay, so the GFS and NBM reads go through one path that looks up the product from the guidance's facts. I prefer this to keeping a suffix column, because deriving the suffix from the station removes data that could go stale.

On the fetch side, kProductIds becomes a ProductIds() function. It builds the ids from the guidance table for each bulletin station, skipping guidance with an empty serviceProduct, and then adds the climate ids. The order has to stay MAV, MEX, NBS, each over BKX, HON, MHE, FSD, followed by CLIFSD, CLIHON, CLIMHE, because the fetch-session test expects its output lines in that order. That means kBulletinStations and kClimateStations need to be ordered to match. IsGuidanceId should test against kClimateReportProduct rather than a literal. The callers in the fetch loop, the today command and the tests change from the array to the vector, and the progress total comes from ids.size().

Tests should pin down that ProductIds returns 15 ids, of which 12 are guidance. The existing fetch-session expectation then checks the exact ids and their order.